When the service is asked to stop, a control thread blocked in SqlSelectQueue::SelectValue notices only on its next periodic look at the stop flag, so shutdown can lag by up to a poll interval for each pending select. The wait should end the moment a stop is requested, with no polling loop. A normal answer and the normal deadline must still end the wait as before. This keeps shutdown prompt and predictable.

Today SelectValue queues its request and then loops while the request is still waiting. On each pass it checks the stop flag and the deadline, then sleeps on the condition variable for at most kStopPoll before looking again. A stop set by another thread does nothing to the condition variable, so the waiter only finds out on its next poll. The plain atomic<bool> the queue holds cannot wake anyone, and that is the root of the lag.

The service's stop request is becoming a StopSignal from the thread-flags header, so the constructor and the member take that type instead of the atomic. While the wait is in progress I register a StopWakeup on it. The callback takes mutex_ and notifies request->answered. Taking the lock matters: without it a stop could land between the waiter's predicate check and its block, and the notify would be lost. Because the callback locks mutex_, the wakeup has to be registered before SelectValue takes its own lock and torn down after it lets go. An optional declared ahead of the unique_lock gives that order, since it is destroyed last. The loop then becomes a single wait_until to the deadline, with a predicate that is true once the state leaves kWaiting or a stop is requested. kStopPoll goes away, and the header comment should say the wait gives up at once.

Tests should pin down that a stop set during the wait ends it well before kWait, that a stop set before the call ends it at once, and that with no stop request an answer or the deadline still governs. The other places that take the stop flag need a look for the new type.